The FAT code can only start a directory scan at the root folder, so lookups and listings cannot descend into subfolders. Scanning should also work for a folder stored in the data area, follow its cluster chain, and stop reliably even when that chain is corrupt.

Right now the scan helpers declared beside fat_lookup and fat_next_entry can only be positioned with fat_scan_root, which starts at the first slot of the root folder. A subfolder's entries live in a cluster chain in the data area, so I need a second entry point that takes a starting cluster. I'll also note in the root comment that it sets scan_in_subfolder to 0. The new entry point presumably sets that flag, so slot advancing knows whether to walk the FAT chain or stay inside the fixed root region.

Following the chain needs a clear end condition. A chain value may be end-of-chain, free, bad, or a valid data cluster. A corrupt FAT could also loop forever. So I'll put the continue test in one predicate. It requires the value to be a data cluster, and it requires that the scan has not yet stepped as many clusters as the volume holds. That cap bounds any cycle. fat_advance_slot probably has to use this predicate and count its steps. Tests should cover a multi-cluster folder, a chain ending exactly at a cluster boundary, and a looping chain that must end instead of hanging.